The relay loop can only wait on queued bytes in whole milliseconds. It rounds each wait up to the next millisecond, so bytes scheduled to simulate a serial line's timing go out late, and the error adds up at high baud rates. The loop should wake as close to each byte's due time as the clock allows, while still waiting indefinitely when nothing is queued.

Right now the main loop works out how long until `queue.front().due` in microseconds and turns that into an int millisecond timeout for poll, rounding up with the +999 step. If nothing is queued it passes -1 and blocks until input arrives. With `bits = 10` per byte, a byte at a fast baud rate lasts well under a millisecond, so each wait can overshoot by most of a millisecond. The real problem is that poll only takes milliseconds. Doing the rounding more carefully would not fix that.

So I'll use ppoll, which takes a timespec. I'll compute the remaining time as nanoseconds, clamp anything negative to zero so an overdue byte is handled right away, and split the value into tv_sec and tv_nsec. A null pointer stands for "nothing due", which keeps the old blocking behaviour. The sigmask argument is nullptr, so signal handling is unchanged, and the EINTR check and g_wake handling stay as they are. I need `<ctime>` for timespec and time_t. A test should check that a queued byte is released close to its due time with much less than a millisecond of error, that overdue bytes are not delayed, and that an empty queue still blocks until input or a wake arrives.